The pitch-index scale (128 units per semitone, indices up to 17280) is spelled out again in several places: the tuning search start, the pitch converter, the VCO, the cutoff knobs and the vibrato scaling. Each copy has its own literal or local name. These copies can drift apart without anyone noticing. They should come from one shared definition so the engine and tuning always agree on the range.

Today the tuning code starts its binary search at a hard-coded 8640, with a comment saying it is the middle of 0..17280. When there is no MTS master, it multiplies the note by pitch::kUnitsPerSemitone, which belongs to the pitch converter's header. That header is about to lose its own copy of the unit because the scale is moving to a shared constants header. So tuning needs to include that header, take kUnitsPerSemitone from the dsp namespace, and define kSearchStart as dsp::kHighestPitchIndex / 2. I am deriving the value rather than keeping 8640 so that it tracks the range if the range ever changes.

The halving-step comment (4320, 2160, ... 1, 0, result in 4..17276) still relies on the midpoint being 8640. A test should pin down that the search start is still 8640 and that getFrequency without a master still returns note * 128. Ideally a test also checks that a few known frequencies map to the same indices as before.